The test fixture that plants an EXIF orientation tag in a JPEG only writes big-endian (Motorola) EXIF. Orientation tests that need Intel byte order use a separate private copy of the same builder in one test file. That duplicates logic and can drift. The shared fixture should produce either byte order, so every test builds its EXIF block the same way, and existing callers should keep working unchanged.

Today withExifOrientation builds a TIFF header starting "MM" and writes the IFD entry count, the 0x0112 tag, the SHORT type, the count and the orientation value with qToBigEndian. One test file carries withLittleEndianExif. It repeats the same layout with an "II" header and qToLittleEndian, then splices the APP1 segment in after the SOI marker. The only real difference between the two is the byte order of the TIFF block. The APP1 segment length is big-endian in both, since JPEG segment lengths are always big-endian no matter what EXIF says. So I give the shared fixture an ExifOrder parameter with Motorola and Intel values, defaulting to Motorola so current callers compile and behave as before. Inside it I pick the header and use two small lambdas, one for 16-bit and one for 32-bit writes, that dispatch on the order. That is cleaner than a second function or copying each store into two branches.

The segment framing and the length field must stay as they are. Only the TIFF header and IFD fields switch order. Then I delete withLittleEndianExif and have the orientation test pass Intel or Motorola according to its intel flag. The existing test should then pin down that all eight orientations decode identically from both byte orders, with turned dimensions for 5 through 8.